The pressed state of a plate-style control barely differs from the normal one. The colours are only slightly darker, and no edge cue shows the plate being pushed in, so a click gives little visible feedback. Pressed plates should read clearly as sunk into the body. Normal and hovered plates should look as they do now.

Right now drawPlate handles Look::Pressed only by swapping the gradient ends. The top takes plate.bottom.darker(125) and the bottom takes plate.top.darker(110). After that the shade is filled, and only Hovered (an inner ring in palette::kHoverRing) and Normal (a light top-edge line when the plate is taller than 8) get an edge treatment. A pressed plate therefore has no edge cue at all. The contrast is so mild that it is hard to see. I push the darkening to 145 for the top and 115 for the bottom. That keeps the inverted-gradient idea and makes it stronger.

For the edge, I mirror the Normal branch. It already draws a light line under the top edge to show a raised plate, so a pressed plate gets a dark, semi-transparent line there instead, inset by the radius so it stays clear of the corners. It uses the same height guard of more than 8 so small plates stay clean. Hovered takes precedence in the if-chain, as it does now. A visual check should confirm the shadow line appears only when the plate is pressed and taller than 8.